Tests and benchmarks that prepare or inspect a device store each repeat the same open-and-load sequence by hand. They open the ObjectStore, construct Databases, declare categories, route book, record list and a scratch record, call openAll, then loadRecords. The crash-during-rebuild test does this three times: once to seed, once in the forked child, and once to verify. The copies drift in how they check failure, and they obscure what each test is actually about. I want one shared way to get a store opened and loaded the way the program does at start, so these tests read as their intent.

Today the crash test builds its own ObjectStore, Databases and a handful of lists in each of three places. The seeding block asserts that open succeeds and that openAll succeeds, but ignores what loadRecords returns. The forked child checks open and exits with code 2 on failure. It exits with 3 if openAll fails or loadRecords does not return 1. The verifying block asserts all three results. Each block also constructs its own TestServices kit. The same pattern recurs in TestApp::seed, TestApp::storedTrips, the benchmark main and a seedLog helper, so the duplication is project-wide in test code, not a quirk of this file.

I'm introducing a small testkit class, DeviceSession. It owns the store, a Databases behind a unique_ptr, the category list, route book, records and scratch record. Its constructor opens the path, builds Databases, runs openAll, and on success runs loadRecords, keeping the result in a public `loaded` field. isOpen reports whether the store opened and openAll succeeded. I'm keeping the members public rather than wrapping Databases' methods. Callers need different pieces: this test needs `store` to install a write hook, and writeBackAtExit needs records, categories and book together. A narrow facade would either grow to mirror Databases or force callers back to raw access.

Databases lives behind a unique_ptr and is only forward-declared. This keeps the testkit header from pulling in Databases.h, which is also why the destructor is defined out of line. A failed store open leaves `databases` null and isOpen false. Every caller therefore has to check isOpen before dereferencing, and the test does so in all three places.

In the test itself, the child's failure paths collapse into one. A failed open and a failed load both now exit with 3, so the separate code 2 goes away. The parent only asserts that the child was signalled with SIGKILL, so losing that distinction costs little. The seeding step now implicitly loads records, which were empty before anyway, and appends to session.records. Each use sits in its own scope, so the first session is destroyed before fork. The child therefore opens its own fresh handle, as before.

I'm hoisting TestServices kit to the top of the test so all three sessions share it. The forked child gets a copy of the parent's kit after fork, which should be fine, but it's worth a look if TestServices holds anything process-bound. The test should still pin down the same outcome. After a kill half way through writeBackAtExit, reopening gives an open session with loaded equal to 1 and exactly TripCount records, keys starting at 1000 and original distances i+1, not the 7 the child wrote.